Several places that turn a computed double into a whole-pixel position or size each write out the same lround-and-cast by hand. These include font pixel size, text width and height estimates, and the start-bar endpoints. The rounding should live in one named place next to twipstopix, so every caller rounds the same way and the intent is readable.

Today the header that holds the UI primitives offers only twipstopix, which truncates through a static_cast. Callers that want the nearest pixel spell out static_cast<int>(std::lround(...)) themselves. That includes pixelsize for fonts, the textwidth and textheight estimates at 96 dpi, and startbar's x1 and x2. It works, but the intent is buried and each copy could drift into plain truncation by mistake. I'll add a small inline function beside twipstopix that rounds halves away from zero, which is lround's behaviour. It can't be constexpr like twipstopix because lround isn't, so it's plain inline, and the header needs <cmath>.

I'm keeping lround rather than lrint. The callers already use lround, so nothing moves by a pixel. lrint's halves-to-even stays where it is deliberate, in drawemblem's step count.

Then each call site switches over. pixelsize keeps its std::max(1, ...) floor. A test should check that 2.5 gives 3, -2.5 gives -3 and 2.4 gives 2, and that text sizes match what they were before.